Transferring books to the Kobo needs to be more honest and less risky. Today the transfer starts as soon as the button is pressed. A missing destination, a database that cannot be opened, or a database without shelf tables only shows up as per-book errors in the log, or as nothing at all. A book already on the reader is logged as a failure. The fails table gives no reason for any failure. Backups land next to the program, where the user may not be able to write.

What is wanted:
- A plan to confirm or cancel before anything is written.
- Clear refusals up front.
- Final counts of what happened.
- A reason for every failed file.
- Backups kept in the user's data folder.

Today the preview's transfer button goes straight into the work. In the current tests, a missing destination still ends in "Proccess finished", with a "Transfer on kobo fail" error logged for each book. An unopenable database ends with no dialog at all and only "Create connection fail" in the log. A database without shelf tables makes every book fail at the insert step and land in the fails table. A book that already exists on the reader is reported as a transfer failure, even though the reader's copy is fine. The backup is written under the application directory in Log/backups, a place that is often read-only for an installed program.

The root problem is that checks on the reader happen one book at a time, inside the loop, rather than once before the transfer starts. I want those checks to run first. The database must open and have the shelf tables, and the destination must exist and lie inside the reader. If any check fails, a warning titled "Fill libs" should name the culprit: the database path, the destination, or the fact that it is elsewhere. In that case nothing is backed up, copied or written, and the fails table keeps what it showed.

When the checks pass, a modal plan comes up with a default "Transfer" button and a "Cancel" button. Cancel must leave the database untouched, create no book folders, and make no backup folder. The confirmation could have been a plain QMessageBox, but a dialog of its own with a findable object name lets the plan show what will happen. It also lets the tests tell it apart from the final message.

The per-book outcomes need to be three-way: copied, already on the reader, and failed. A book already present keeps the reader's version; it is never overwritten, and it still gets its shelf entry. It is counted separately, with a note when the version differs, and logs no error. The final message keeps its text and icon as Information when nothing failed and Warning otherwise, with the counts in the informative text.

The fails table gains a "Reason" column, and I need the failure status remembered from reading the library. The tree model will probably need to keep a per-file status that the preview can query, since it currently only returns the list of failed names. Read failures give reasons such as "not a ZIP archive, or damaged" or "no package document (content.opf)". Transfer failures add "no longer in the library folder" for a file removed after the preview read it. They also cover two names that become one file on the reader: the reader's file system replaces characters such as "?" or a backslash with "_" and may ignore case. Both books of such a pair fail, each naming the other, rather than one silently overwriting the other. The device tests must follow, because a backslash in a name now maps to "_" in the stored content path. A failed insert should also fail the whole book instead of only being logged. Backups move to the AppData location under "backups", possibly in subfolders.

The tests should turn on QStandardPaths test mode and clear the data folder in init, so backups never touch the real one. Transfer is driven through the plan, and the plan's accept button is checked for its label and default state. The four refusal cases become one data-driven test that compares a database dump before and after. Further tests pin the exact count texts, the reasons for both read and transfer failures, the shelf rows written, and that cancelling at the plan writes nothing. The backup-failure test only needs the new backup path.